The receive window mishandles line-editing control characters from devices. Every CR is simply dropped. A device that ends lines with CR alone therefore shows everything run together on one line, and a progress display that rewrites a line with CR piles each update onto the end of the previous one. Backspace, erase-in-line and cursor moves left, right or to a column are hidden without any effect, and BEL is ignored. The window should behave like a terminal on the line being written. A user option should make a bare CR start a new line instead, and the window should report when the device rings the bell.

Today convert() strips every '\r' from the decoded text and hands the rest to the AnsiParser. That parser turns SGR sequences into style marks and hides every other sequence. CR, BS and cursor/erase sequences therefore never change what is on screen. The fast path skips the parser when there is no ESC and no open sequence; it should stay cheap, because almost all traffic is whole lines ending in LF or CR LF.

I want a small terminal renderer that owns the parser and tracks a cursor within the current line. I'll store it as term_ and keep ansi_ as a reference into it, so existing calls to ansi_.style() and MarkShown() keep working. The renderer still needs a quick check, plain(), that returns true only when the cursor is at the end, no sequence is open, no LF is pending to be swallowed, and the text has no ESC, BS, BEL or lone CR. In that case I just drop the CRs and append. Otherwise it feeds the parser, which emits line actions, and talks to the view through a Sink. The Sink appends text, gives the current line minus its time-stamp prefix, replaces a range within the line, and emits bell(). Rewriting a line can change layout above the end, so appendReceived() has to lay out and show even when addPending() reports nothing new. A laidOut_ flag covers that. setAnsiColours() now resets the whole renderer, and the non-ANSI path keeps the old behaviour of stripping CRs.

Edge cases: a CR at the end of a chunk whose LF arrives in the next chunk; a CR followed by LF must not count as a lone CR; overwriting must skip the stamp; setCrNewLine only takes effect with the next bytes. Tests should pin down CR overwrite, CR LF split across chunks, CR-only newlines with the option on, backspace, erase-in-line, and a single bell signal per BEL.